When the AccurateRip lookup finds pressings, the rip log only gives how many pressings matched this disc and where they came from. Any entries that belong to another disc and were left out go unmentioned, so the log misleads anyone checking the rip. The log should say how many were left out, and say nothing extra when there are none.

In ripLogText, the Found case of report.accurateRip.outcome writes one line with the size of report.accurateRip.pressings and report.accurateRip.where. The lookup probably already throws away entries whose disc identity doesn't match, but the log gives no hint of that. I plan to carry a count, otherPressings, on the lookup result. The line then adds a suffix such as " (and N of another disc, left out)" only when that count is not zero, so logs for the common case read exactly as they do now. I use a two-argument arg for the where text and the suffix so that a '%' in where can't be picked up as a placeholder.

The lookup struct needs the new field, set to zero by default. The code that filters out the mismatched entries must fill it in, and I still need to check where that code lives. Tests should cover a Found result with zero other pressings, where the line stays the same as today, and one with a non-zero count, where the suffix shows the number.